The test fixture resets the engine settings before each test, but window mode, window scale and whether the menu is in use are now read by the lower layers from the core's shared state record. That state carries over between tests. Each test should start from zeroed values, as a fresh process does.

EngineFixture::SetUp already resets the game's settings by assigning a fresh EngineSettings to the system state block. The screen and draw-target code no longer asks a host callback for the window mode or for whether the menu is in use. It reads windowMode and menuInUse straight from GetCoreState(). The main-window creation code does the same for windowMode and menuInUse, and it now takes the desktop size from that record too, while the clock code beside it takes performanceCounter from there. The settings reset no longer reaches the values those layers read. If one test leaves windowMode at 1, the next test sees it, and then drawing to the front screen or picking the clipper case in SelectDrawTarget behaves differently.

ResetScreenStateForTests now zeroes windowMode as well. The fixture must not depend on that being called, so I zero windowMode, windowScale and menuInUse directly in SetUp, alongside the settings reset. I leave the other core fields alone unless a test shows they leak; I still need to check whether any of them should be zeroed here too. A test should pin that a test which sets window mode does not affect the mode the next test sees.